Opening a print preview of the chart of accounts makes the user wait until the whole document has been laid out before anything appears. For a long account list this feels unresponsive. The preview should be able to show the first page while the rest of the document is still being built, and ordinary printing should give exactly the same result as it does today.

Today KontoplanDruck::DruckeBericht runs straight through. It reads the settings, applies them, builds the two-column income and expense rows, then writes the Bestandskonten and Sparkonten sections through KontenTeil and calls EndDoc. There is no point at which a caller can take control back. IPrint is gaining a virtual DruckeSchrittweise that returns a Seitenaufbau. Its default just calls DruckeBericht and finishes in one step. So unless I override it, the chart of accounts still lays out in a single block.

I'm moving the body into an override of DruckeSchrittweise and reducing DruckeBericht to a call that runs the steps with BisZumEnde. That way there is one code path and printing can't drift from the preview. I'll co_yield a Pause after each rubric row and once between the two KontenTeil sections, matching the per-row pauses in GvrDruck and JournalDruck. I'm not pausing inside KontenTeil, because it stays an ordinary function and a co_yield there would need it to become a coroutine too.

The drucker reference and the members teil_ and einstellung_ must stay valid for as long as the coroutine lives. Tests should check that the stepwise output matches DruckeBericht's output, and that the first step stops well before EndDoc.